When the operator clicks an output lamp in the DIO dialog, the lamp flips at once. The write then goes out, but its reply is never read. A write that never arrives is simply resent. A write the module refuses is not noticed at all, so the lamp goes on showing a state the module does not have. Also, a status reply read while the write is still waiting can put the lamp back to its old state. What is wanted: while a write is pending, the lamp keeps what the operator asked for, and once the module refuses the write, the lamp goes back to the state the module last reported.

Today the header's ShowStatus sets m_bDoState from whatever the status reports. The only protection for a fresh click is that the ASCII and Modbus poll handlers skip reading the reply while a command is queued. Once the write has gone out, that protection is gone. The write's own reply is ignored: the ASCII side calls RequeueUnanswered, and the Modbus side requeues the stored coil request. Nothing in the base dialog knows whether a given output's write is still open, and nothing can put the lamps back after a refusal.

I want the base class to ask that question itself. A virtual OutputPending(channel) returns false by default. In the ASCII module it is true for every output, because the outputs are written whole. In the Modbus module it is tracked per coil write step. While an output is pending, ShowStatus shows the requested state instead of the reported one. ShowStatus also keeps the last reported status in m_nReportedStatus, and ShowReportedOutputs replays it after a refusal. I store the raw status word rather than a copy of m_bDoState, because that word is the one thing that still describes the module's real outputs once pending writes have overwritten the lamps. ShowStatus still returns the states as reported, so callers keep seeing the module's view. ClearCounter becomes a protected virtual, because the ASCII module now sends one clear request per channel, and the comments on kCmdWriteOutputs and kCmdClearCounter need updating to match.

Some edge cases need care. A replay before any status has come is a no-op. Absent lamps must stay absent even while a write is pending. The Modbus override has to map each channel to its own coil step. Tests should check three things: a reply that arrives during a pending write leaves the lamp alone; a refusal restores the last reported state; and once nothing is pending, the state follows the reply again.